A match can't be paused today. There is no menu entry and no key for it, so a player who has to step away loses time and points. I want a "Pausa" entry in the menu bar, reachable with P. While paused it should read "Riprendi", and any key or click should resume the match exactly as it was.

This file looks like a window-level test that seeds a design text with the menu captions ("Nuovo gioco", "Lezione", "Help"), then drives the play surface with key clicks and checks the board's timers. Today there is no notion of a pause. A key on the surface only starts the match or acts as a background click, and nothing stops Timer1 and Timer2 on demand. The logic tests can check the pause at the game level through pauseToggled and backgroundClicked. This test should pin down the window wiring: P works as the window's shortcut, the menu action named "Pausa" shows "Riprendi" while paused, and any other key resumes.

I add "Pausa=Pausa" next to the lesson entries in the seeded design. Then, right after the background click that enables Timer2, I make the window active, because a window shortcut only fires for the active window. Then I press P, compare the action's text, and press A. The check is that the board is no longer paused and Timer2 is enabled again. The button checks that follow then still run on a live match.